Reading a table asks for the declared type of every column, and `InterpretaTipo` does this with a regular expression on each call. That cost adds up on every column of every table. I want it cheaper. It must still accept exactly the same spellings as today: `TEXT(n)` with or without blanks, and any case. Odd or malformed declarations must keep coming out as unknown. A test should lock this in.

Today `InterpretaTipo` first simplifies and upper-cases the text. It then matches it against a static `QRegularExpression` for `TEXT`, optional blanks, a parenthesised run of digits with optional blanks, and the end of the string. If there is no match, it falls back to the table of named types. Every column read goes through this, so I want to drop the expression and tell `TEXT(n)` apart by hand. The checks are: the text starts with `TEXT` and ends with `)`. After `TEXT`, trimmed, comes a `(`. Between the parentheses, trimmed, there is a non-empty run of ASCII digits. Anything that fails falls through to the named-type table as before, so plain `TEXT` still gives `dbText` with 255.

The risk is accepting more, or less, than the expression did. The test should list the edge spellings:
- valid forms: `TEXT(50)`, lower case with blanks inside and outside, and `Text(0)`;
- plain `TEXT`;
- malformed forms that must stay `dbSconosciuto` with size 0: empty parentheses, a missing `)`, a doubled `)`, a `)` with no `(`, letters, a blank between digits, a minus sign, `TEXTO`, and the empty string.

It should also check a few named types, like `LONGTEXT`, `smallint` and padded `Double`, to show the fallback is untouched. Each case should report its declaration when it fails.